When closing a drawing whose file disappeared, and no copy could be kept, the save fails. The close-failure alert then offers "Keep Editing", but that document can no longer be edited. It can only stay open to be kept or exported. In that case the alert should offer "Keep Open" instead, so the button matches what actually happens. A test should cover this case.

Right now showCloseFailure always adds three actions: "Try Again", which retries the close via showProjects; "Discard Changes", which clears the change count and closes; and a cancel action labelled "Keep Editing". When the file went away, the document is marked editingDisabled, so "Keep Editing" promises something that is not possible. I'll read document_->documentState() for platform::Document::editingDisabled after adding "Try Again" and before building the other two actions. When that flag is set, the cancel action is titled "Keep Open"; otherwise it stays "Keep Editing". This reuses the state the document already carries instead of tracking a separate flag. I'll also reword the comment in the discard handler, since for a file that went only a previously kept copy remains. The header comment on presentCloseFailure gets updated to mention the alternate title.

The test uses fileGoesWhereNoCopyFits and dismisses the first alert. It waits until the document stops keeping changes, then calls showProjects and expects a single failed close (closes == {false}). After that it presents the close failure and checks that the titles are exactly "Try Again", "Discard Changes", "Keep Open". Tapping "Keep Open" should dismiss the alert and leave the document open and showing the drawn pixels. A screenshot records the alert, and makeRoom restores space at the end.